Fast smoothing is quick only on fully regular grids. The usual measured grid has a single point at alpha 0 in place of the first circle, and that grid drops to the slower radial-table path. The benchmarks time exactly this case. Such grids should get a fast path built on the same per-circle-pair kernel rows, with accuracy at least as good as today. The threads argument should also reach the regular-grid smoother, so the caller's choice of threads governs it.

Today SmoothingPlan's constructor has two choices. If RegularGridSmoother::Applies(grid) holds, it builds the FFT smoother. Otherwise it builds a RadialKernel, which the pruned Smoother loop uses through RunFast. A grid that is regular except for one centre point at alpha 0 therefore falls back to the radial table. That costs an arc cosine-free lookup for every pair, but still walks the whole neighbourhood. Smooth also never passes `threads` to the regular smoother, so that path does not follow the caller's thread count.

My plan is a third branch holding a CentreGridSmoother, checked after the regular case and before the radial fallback. It applies the same kernel rows directly and does not use the FFT. The centre point breaks the cyclic structure that the FFT needs. The remaining circles still share rows, and the header's KernelRow and OnAxis helpers can serve both smoothers. The centre pairs are the exact case: one point lies on the axis, so the row decides every pair. Ties near the cut-off, within kTieBand or at the arccos clamp, still need the pair-by-pair plain decision.

Both Smooth calls now take `threads`. The regular smoother's signature changes to match, and `cancel` keeps its default argument. Tests and the benchmark comments need updating, because the centre grid now takes this path and odd or offset grids still take the radial table. The tests should compare against the plain loop on centre-point grids, including ties, missing points and cancellation. They should also check that results do not depend on the number of threads.